The window tests carry their own way of letting Qt events run until a condition holds. It sits in the window fixture header beside file helpers that have nothing to do with windows, and it duplicates the shared event-wait helper that the input tests and benchmarks already use. The fixture's start method also takes a pointer to the conf.ini text, so every caller has to write `&conf`. I want the window link tests to use the one shared wait, and to pass the config text by value. A deliberate pause should read as a plain wait, not as a condition that can never hold.

In the link tests, the waits currently go through `testing::WaitUntil`. It lives in the window fixture header and loops: it checks done(), calls `processEvents` for up to 20 ms, sleeps 1 ms, and gives up after `limit_ms`, which defaults to 5000. The link benchmark already waits through `test::WaitFor` from the input tests' event-wait header, wrapped in a small `RunUntil` that fixes a 10 s limit. So there are two helpers for the same job. I am taking the window fixture's copy out so the header only describes the window, its dialog and its folders.

Here I switch every conditional wait to `test::WaitFor` and include its header. That covers connecting in `Tick`, the received-byte target in `Send`, the "Error" label, and the peer-closing state. The one call that passes 3000 ms keeps that limit. The calls that pass no limit now get `WaitFor`'s own default. I still need to check that this default is not shorter than the old 5000 ms, or the waits for the TCP connection may become flaky on a slow machine. The `using testing::WaitUntil` line goes. The `AsBytes` import has to keep resolving, since the send tests use it, so I need to confirm it is still reachable under `testing` wherever the byte helpers end up.

The refused-connection test has a special case. It calls `WaitUntil([] { return false; }, 300)` purely to let 300 ms of events pass, and then checks that no reconnection arrived. Written that way it reads as a failed wait whose result is thrown away. `QTest::qWait(300)` says what is meant: process events for that long. It also keeps the check meaningful, because the server is listening again during that window, so any reconnect attempt by the link would show up as a pending connection. That needs `<QTest>`. I prefer it to a `WaitFor` on `hasPendingConnections`: that would return early on success, and I want the opposite, a fixed span in which nothing may happen.

`Start` now takes `std::optional<std::string>` instead of a `const std::string*`. So `StartFor` passes `conf` directly, and a call with no argument still means there is no conf.ini. The other window test file has the same `&conf` call and needs the same fix. Its `isVisible` polls are better served by `qWaitForWindowExposed`, and its long converter wait by `QTest::qWaitFor`. The benchmark can drop `RunUntil` and call `WaitFor` with a named 10 s constant. Anything else that included the fixture for `FileBytes`, `PutFile` or `AsBytes` needs a look too, now that those leave the header.

Behaviour should not change. The assertions stay as they are: lamp colours, label text, tooltip, the error state after the pause, and the kept blocks after the peer closes. `Tick` still returns nullptr when the connection never arrives, and `Send` still fails the test when the byte count is not reached. The tests themselves are the check. The refused-connection test must still see "Error" within 3 s and no pending connection after the 300 ms pause. The peer-closing test must still reach `kLinkPeerClosing` with one record and channel "7" shown.

If `WaitFor` processes events differently, for example without the short sleep, the byte-count waits should still behave, because they only poll a counter. I would run the link tests a few times to make sure the switch has not made the timing-sensitive ones less stable.